The helpers for finding named items, and the one visible item with a given name, live only in the shared header for the set-up, settings and welcome screens' rendered tests. Other rendered tests need the same lookups and would have to copy them. They should be available from the general test support that already provides scene walking and screenshots, so there is one copy for every rendered test.

Right now this header defines namedItems, a depth-first walk from the window's contentItem (or a given root) that collects items whose objectName matches. It also defines shownItem, which returns the first match whose own visibility and every ancestor's visibility are true. The header's opening comment even lists "finding items by name" among its jobs. The more general helper header already has sceneItems and the screenshot helper, so that is the natural home. I'll move both functions there rather than include this screen-specific header from other tests, which would drag in set-up-screen concerns.

While moving shownItem I'll pull the ancestor-visibility loop out into its own isShown(item), which starts at the item itself and returns false on the first invisible link. Other tests can then ask whether an item is shown without searching by name. Its comment currently says "the one visible item", but it returns the first visible one in depth-first order, so I'll word it that way. Here I drop the definitions and the "finding items by name" phrase from the header comment. Callers in this namespace should resolve unchanged, provided this header includes the general one; that needs a look. A test should check that shownItem skips an item whose parent is hidden.